The alternating-batch benchmark helper times the call and its bound on wall time only. On a loaded or shared machine, a preemption or a neighbour's turn on the core is charged wholly to whichever leg it falls in, so a single race can be thrown off even though both legs are interleaved. I want races to be able to measure each leg in the calling thread's own processor time instead, while wall time stays the default for existing users. The cost of reading that clock must not skew the per-call figures.

Today `TimeAlternatingBatches` hard-codes `std::chrono::steady_clock`. Each iteration reads it three times: before the call batch, between the batches, and after the bound batch. It adds the two spans to `callNs` and `boundNs`. Interleaving protects against slow drift in machine load, but not against a sudden preemption, which lands entirely in one leg. The thread's CPU-time clock, `CLOCK_THREAD_CPUTIME_ID`, does not advance while the thread is off the core, so it charges such events to neither leg. That is the measure the q(x) race actually wants.

I will make the clock a template parameter that defaults to steady_clock, so existing callers stay on wall time and compile unchanged. The parameter goes before the deduced `Call` and `Bound` types. The CPU clock becomes a small chrono-style clock over `clock_gettime`, so the timing loop is identical for both clocks. The catch is cost: this reading is a system call of some hundreds of nanoseconds, more under a hypervisor. With a batch of 64 that is not negligible, and it biases both legs. So for that clock alone, chosen by an `if constexpr` on the type, each iteration also times an empty leg from t2 to a fourth reading. The accumulated empty time is subtracted from both totals. For steady_clock the empty total stays zero, so wall-time results do not change. Subtracting the same amount from both legs lowers the reported per-call times and shifts the ratio toward the true ratio of the two legs' costs, which is the intent.

The race in the q(x) benchmark should request the CPU clock, and its header comment and counter description should say "processor time". A test, or at least a check, should pin down that the default path gives the same result as before. For the CPU clock, an empty call and an empty bound should come out near zero rather than at the reading cost. Results can dip slightly negative from noise, which is acceptable for medians read over repetitions.